The test helper that reports what a screen reader hears of a control collects more than the tests need. It also records the window the accessible object names and a second role from the system's standard object. That extra checking ties the Browse-button test to platform differences. The tests should check only the name a screen reader hears and that some role is reported.

Right now HearControl fills four fields: the name and role from AccessibleObjectFromWindow, the window that the object's IOleWindow reports, and a standardRole taken from a separate CreateStdAccessibleObject call. A RoleOf helper serves both role reads. The Browse-buttons test then asserts that the role equals the standard role and that the window matches the control. Its comment admits those roles differ by platform, a push button on Windows and a client area under Wine. So the real point of the test, that the buttons have distinct names, is buried under checks that only tell us the object is the system's own.

I'll shrink HeardControl to name and role and drop window and standardRole along with their gathering. With one call site left, RoleOf can go and the role read can move inline. The test keeps the name equality and the nonzero role. It can use std::pair with structured bindings instead of the ad-hoc struct, which needs <utility>.